In FinishOutputFile, the if/else-if/else chain that decides whether the partial output may be renamed onto its destination is packed onto single lines. That does not match the line-broken layout the project's formatting wants elsewhere. The chain should be laid out to match, with its behaviour unchanged, so the renaming logic is easier to read and review.

Inside the StopSignalsHeld block, FinishOutputFile first checks OutputMayTakeName on the destination. If that fails it sets wrPermErr. Otherwise it renames output.partial onto output.destination and calls ForgetTemporaryFile on success, or sets wrPermErr on failure. Each branch and its statement currently sit together on one long line, which the project's formatting probably no longer accepts. The other changes going in alongside this one, which rewrap long string constants and EXPECT_EQ calls in the end-to-end tests, point to a formatting pass with a line-length limit.

I only move each branch's statement onto its own indented line under the condition. I keep the braceless form, because adding braces or restructuring the chain goes beyond a layout fix. The order of checks and the errors returned stay exactly as they are. No new test is needed. The existing end-to-end tests, such as the one that refuses to overwrite the input, already cover this path and should pass unchanged.